When the HTTPS-to-plain-HTTP redirect test finds no 976 failure report, it stops at once. The checks that matter most then never run: that the old a.bin content is kept and no temp files are left. Every check should still run and report.

Right now HttpsIsNeverRedirectedToPlainHttp looks up the 976 report and uses ASSERT_NE to check it is not null. An ASSERT returns from the whole test body, and this code probably sits inside a loop or block. So a missing report hides whether a.bin still reads "old" and whether LeftoverTempFiles is 0. Those outcomes are independent of the report, so I want them checked anyway. The following checks on errCode and param also dereference the pointer, so they must not run on null.

I could do what the faults test does with ADD_FAILURE and continue. But continue would also skip the file and temp checks that come after. Instead I fold the null guard into each expectation: EXPECT_TRUE(failure && ...) for errCode 12156 and for the "redirection from https" text. The short-circuit prevents the null dereference, and a missing report fails both expectations. What I give up is the printed param on a mismatch. The test should still show that the file stays "old" with no leftovers, even when the report is absent.